Several benchmark programs each carry their own copy of the same setup. Each builds the same 100,000-row shop price list and repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the GUI application, fixes the design DPI at 96 and drives Google Benchmark. These copies can drift apart. They should share one definition, so every benchmark measures the same data under the same conditions.

This sheet-placement benchmark builds its rows with an inline lambda. The lambda makes column names "kods", "kod", "nazev", "cena" and "text1" to "text3", and fills kRows entries with a starred barcode, a plain code, a "Rohlík tukový" name and a "Kč" price. Its main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QGuiApplication, calls platform::setDesignDpi(96), and runs initialize/run/shutdown. At least two other benchmarks repeat that main(), and one also repeats the row builder. So I'll move both into a shared bench support header. It gets a shopRows(count) builder and a runGuiBenchmarks(argc, argv, reporter) entry point. The reporter is optional because one benchmark passes its own RatioReporter.

Edge cases: the environment check must still respect an explicitly set QT_QPA_PLATFORM. The QGuiApplication has to stay alive for the whole run, so it must live inside the helper and not in some temporary scope. The return value passes through to main. After the move, this file no longer needs the designdpi or QGuiApplication includes. The benchmark build targets probably have to compile or link the new support source, which needs a look. Two tests in the same spirit move the duplicated sheet fixtures (3651, L7160) into shared test support. For checking, the rows from shopRows should match the old lambda: same names, same values, same count.